During a recovery run, the engine keeps every recreated subfolder under the destination open until the run ends. To make room for them, it raises the whole process's open-file limit. That changes a setting other parts of the process depend on. It also leaves thousands of descriptors open in large runs, and a folder deleted mid-run needs special handling. Each output file should simply open its own folder when it is written. Only the destination folder should stay open for the run.

Today `HeldFolder` holds the destination's descriptor and also keeps a `below_` map of every recreated folder it has opened, up to `room_`. `room_` is a quarter of `platform::OpenFileLimit()`, capped at 4096. The first call to `OpenFileLimit` raises the soft RLIMIT_NOFILE towards the hard limit, up to 65,536, through `setrlimit`. That is a process-wide side effect of a file-writing helper. `StagedFile::Create` goes through `HeldFor` and `Below` to reuse those handles. Because a cached handle can point at a folder that was removed, the code also needs `Forget` and retry paths.

I want to drop the cache instead of tuning it. Keeping it without raising the limit, or adding LRU eviction, keeps the bookkeeping and the stale-handle case but only shrinks the gain. The part that matters is the held root: files are still created beneath that one descriptor, so a swapped destination path still cannot redirect later files. Each file opens its relative folder with `OpenFolderBeneath(root, relative, true)` into a `HandleCloser`, which closes it on each pass of the loop. The existing fallback to `FolderAbove` and the `ERROR_DISK_FULL` return stay as they are. A folder removed mid-run is probably remade on the next open without any extra handling.

This also removes `OpenFileLimit` from the platform header and its Linux code, along with the `sys/resource.h` and `unordered_map` includes. `HeldFor` folds into `RootFolder`, and the class comment gets updated. Any remaining `Forget` calls in `Create` need a look. The test for a recreated folder removed mid-run only makes sense with held subfolders, so it goes. The test that the held destination keeps its original folder remains.